The bench tool's command that replays a recorded search with a second check asking the next question at the same cell ahead of time is called "specula", and so is the matching parameter through the replay code. The name is a poor fit for what the mode does: the second check asks the following question beforehand, and the result even reports them as "anticipate". The command should be called "anticipa" instead, in the usage message, in the header documentation and in the option notes, so that its name matches what it reports and what users type.

Today main accepts "riascolta" or "specula" as the first argument when there are at least three arguments. It then calls the local riascolta for each file, passing a flag derived from the first letter of the command, argv[1][0] == 's'. That flag becomes the `specula` parameter of domande::riascolta and riascoltadi. When the flag is set, a second Completamento is prepared and fed the same entra and esci events. It asks the next question early when that question comes right after at the same cell. The printout then adds "parete" and "anticipate". The output already calls these questions anticipate, so the command name stands apart from its own output. That mismatch is the reason for the rename.

I am renaming the command string in main, the usage text and the header comment. The first comment block lists the command itself, and the NOME=VALORE note says which commands take options. The boolean also gets renamed to `anticipa` in the local riascolta, in the declaration and comment of domande::riascolta, and in riascoltadi's comment and conditions. The Esito comment on `parete` no longer says "speculating". I could keep the old command as an alias, but an alias would keep the confusing word alive. This is a bench tool, so a clean rename seems right. Any script that still calls "specula" will now get the usage text; those probably need a look.

The edge case is the first-letter test. With "anticipa" the flag must come from 'a', and "riascolta" starts with 'r', so testing argv[1][0] == 'a' still tells the two apart. The test only runs after the strcmp check has accepted one of the two names. If it were left at 's', "anticipa" would silently run without the second check. The usage string is long, so reflowing it splits the "| " across literals; the concatenated text must still read correctly.

A test should run both commands on one recorded OUT file. It should check that "anticipa" prints the "parete" and "anticipate" fields and that "riascolta" does not. It should also check that "specula" now falls through to the usage message. Beyond that, the counts (domande, si, no, forse) should match what the old mode gave for the same file and options.